Today the radixcalc command line can only run -e texts and files in batch. Run with neither, it refuses with "nothing to run". There is no interactive session, so nobody can try the language by hand. There is no way to set precision, pick an angle unit, point at folders of external function files, control their cache, silence the echo, or get the same restricted engine RadixPad's converter uses. On Linux, UTF-8 input is not converted to the engine's Shift-JIS. The usage text also says nothing about how functions and calls are written.

The wanted outcome: with no inputs, radixcalc reads standard input, and when both ends are terminals this is a line-edited session with history. Ctrl+C interrupts a running line. It also gains options for all of the above, UTF-8 conversion by default on Linux, and a usage text that documents the language.

Right now RunScripts parses options, builds a CalcContext and a ConsoleEngine inline, and loops over the inputs. Each input gets ResetControl, BeginSource, RunText and an unclosed-block check. ParseRunOptions assumes every option takes a value, so a flag like -q cannot exist. It also ends by rejecting an empty input list. ReadInput treats "-" as "slurp the whole stream". InterruptScripts returns nothing, so the caller cannot tell whether an interrupt landed on a running line or should drop the typed one.

Adding a session, stream input and converter mode to that inline loop would repeat the begin/end bookkeeping three times. So I'm moving the engine and its setup into a Runner class. It offers RunText for whole texts, RunStream for "-" read line by line, and RunSession driven by a LineEditor. Shared Begin and End methods do the reset, step limit, source naming, report flushing and the "block not closed" message. The step limit is set per source in Begin. In the session it is also set again before each line, so one runaway line doesn't use up the budget of the next. RunStream stops early once run_stopped() is set, which keeps the old rule that an error ends the text it occurs in. Piped standard input and an interactive session are the same "no inputs" case. The choice between them rests on whether the caller passes a terminal, so the terminal detection belongs to the caller.

Option parsing becomes flags first, then valued options. The new flags are -q, --converter and --sjis. The new valued options are --prec, --path (repeatable, never empty), --ext and --cache. --mode now also accepts rad, deg and grad. Those angle commands can't run against a bare ModeCommandTarget on the context the way numeric modes do. They have to run on the engine's mode_target() after the engine exists, so I split them with IsAngleCommand. The numeric mode, radix and precision are applied to the context before settings.mode is copied from it.

Converter mode should match RadixPad exactly. That means commands_allowed and statements_allowed are false, range_warnings is true, and implicit_variables stays off. Everything else turns implicit_variables on as before. Text passes through a TextCodec in both directions: inputs, folder names, the extension and source names go through ToEngine. ConvertsByDefault decides the default, and --sjis turns conversion off. The external function cache is process-wide, so I clear it and set its capacity before the run and clear it again afterwards. That way the next run in the same process, probably tests, doesn't see stale functions. SetPredefinedSymbol plus DefinePredefinedSymbol gives RADIXCALC as a constant.

For interrupts, InterruptScripts now reports whether an engine was running. A new InSession, backed by a SessionScope, lets the signal handler tell a session from a batch run. The header, the LineEditor glue and main all need matching updates. That includes the new RunScripts parameter and the Ctrl+C behaviour of dropping the typed line when nothing is running. ConsoleEngine now takes a ConsoleSetup rather than streams and a name, and it has to provide FlushReports, the folder and extension hooks and the codec. That needs a look there.

The exit status stays the same: 2 for a usage error or an unreadable file, 1 when an error was reported or a block left open, 0 otherwise. Tests should cover several things. No inputs with a piped stream runs line by line and carries variables across lines. An error in "-" stops the rest of that stream but not later inputs. --mode deg takes effect. --converter rejects assignment to a new name and emits range warnings. -q suppresses echo but not :warn output. --path and --cache find and re-read external functions. Bad values for --prec, --cache and --radix give status 2 with usage. Finally, the session path flushes reports after every line.